The particle-system test for a centrifugal circle emitter nests a gtest assertion directly under an unbraced if inside an unbraced for loop. Some compilers warn about an ambiguous else there, which is noisy and can fail warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In the centrifugal circle test, after fifty ticks the code loops over `circle->particleCount()` particles. For each particle whose `position.y` is above 0.0f it calls `EXPECT_NEAR` on the angle against -90.0f with a tolerance of 0.05f. Neither the for nor the if has braces. gtest assertion macros probably expand to their own if/else, so an unbraced if around them is a likely cause of the dangling- or ambiguous-else warnings from GCC and Clang.

I could turn that warning off or restructure the check, but adding braces to the loop and to the if is the smallest fix and leaves the test's logic and tolerances as they are. The point-emitter section that follows needs no change here. Other tests in this file may use the same unbraced pattern and still need a look. The test should keep passing with identical assertions, and the build should no longer warn at this spot.